The file-search test makes its own scratch directory with mkdtemp under /tmp and deletes it by shelling out to rm -rf at the end. If an assertion fails partway through, the directory is left behind. Other tests repeat the same pattern, some using QTemporaryDir instead. Scratch directories should be cleaned up reliably and handled the same way in every test.

Today ListsRegularFilesAndFollowsLinks calls mkdtemp on a "/tmp/quarnel-search-XXXXXX" pattern, builds a nested directory named "we*ird[1]?" inside it, and removes the whole tree at the end with std::system and a quoted rm -rf. Any fatal ASSERT in between returns early, so the final line never runs and the directory leaks. Shelling out also ties cleanup to a shell and to the path containing no single quote. The CRC, file-mapping and ex-tools fixtures do the same thing, and the editor tests use QTemporaryDir.

I am moving all of these onto one shared RAII helper in tests/TempFolder.h. It creates the directory on construction, removes it on destruction, exposes Path(), and offers an operator/ that joins a name. The destructor then cleans up even when an assertion bails out, and the cstdlib include can go. I am keeping the test's checks the same: the odd directory name with glob characters still has to be listed literally, dotfiles and folders are handled as before, and a missing folder still gives an empty result. The destructor has to remove a nested, non-empty tree.